The main dialog loads its application icon while it is being constructed, so that work happens before the dialog and its panel appear. The icon should be loaded during dialog setup, after the panel is shown, so startup does not wait on it. The window's big and small icons must still be set as before.

Right now the CLumivaneDlg constructor loads the IDR_MAINFRAME icon with LoadIconW from fw::App::ResourceModule() in its initializer list. OnInitDialog later uses m_hIcon for WM_SETICON with ICON_BIG and ICON_SMALL, and only after ShowPanel has run and Form1's owner has been set. So the load sits on the startup path before anything is visible. I'm moving the LoadIconW call into OnInitDialog, just after the panel is shown and before AddAboutItem and the two WM_SETICON sends. The constructor then only passes IDD_LUMIVANE_DIALOG to fw::Dialog. I'll add a short comment saying why the load sits there, so nobody moves it back.

Once the initializer is gone, m_hIcon would be left uninitialized until OnInitDialog runs. So the header member gets a default of nullptr. Any other use of m_hIcon, perhaps a paint path for a minimized window, probably runs only after OnInitDialog, but I still need to check that. A test should confirm that both icon sizes are still set on the window and that a freshly constructed dialog holds a null icon until it is initialized.